The gzip stream benchmark compares apples with oranges, so the ratios it prints say little. The write benchmark pits the stream at level 9 against compress() at zlib's default level with a different wrapper. The read benchmark inflates bytes that the stream never wrote. The input is synthetic gradient noise rather than real image data, and each side writes into different buffers. I want each pair to do the same work on real photograph pixels, with the same settings and the same output buffers. I also want ratios that are robust to noise, so the stated goal of at most 1.1 for each pair can be checked.

Today the benchmark builds 16 MiB of made-up gradient bytes with a little LCG noise. BM_GzipWrite creates a fresh MemoryOutputStream every iteration and runs a GzipOutputStream at level 9 with a gzip (raw deflate plus CRC-32) framing. BM_ZlibCompress calls compress() into a preallocated vector, which means default level, zlib framing and Adler-32. BM_GzipRead inflates the stream's own output, while BM_ZlibUncompress inflates a separate zlib-wrapped buffer made by compress(). A RatioReporter divides mean real times. Each comparison is therefore skewed by several things at once: compression level, checksum, allocation growth inside the stream's output, different compressed inputs, and wall-clock noise. A failed iteration also keeps looping after SkipWithError.

For writing, I will make the one-shot side a single deflate() with deflateInit2 at level 9, window 15 plus 16 for a gzip wrapper, memory level 9 and Z_DEFAULT_STRATEGY. That way zlib computes the CRC-32 and writes the same header and trailer the stream does. The memory level 9 setting should match what GzipOutputStream uses internally; I still need to confirm that in its open(). Both sides should write into the same memory. I will keep one static UncheckedFixedMemoryOutputStream, reset() it for the stream each iteration, and let deflate write straight into its data() and capacity(). That removes reallocation from the stream's side and cache differences between the two. Its capacity is compressBound of the data size plus 64. compressBound does not include the gzip header and trailer, and the extra 64 bytes covers them.

For reading, both sides must inflate the same bytes. packed_data() produces those bytes once through GzipOutputStream, and the one-shot side calls inflateInit2 with 16 + 15 so that zlib also checks the CRC-32 and the length. It is compared against BM_GzipRead, which likewise checks that it got exactly the expected size. Both sides inflate into one shared static buffer. If building the reference data fails, I abort, because no benchmark is meaningful without it.

For the input, I will use real photograph pixels from decode_photo in the shared bench support, with Storm.jpg as the source, which other benchmarks are moving to as well. The size drops to 4 MiB, or 256 KiB in quick mode. If the photo's RGB buffer is smaller than the target size, I repeat it until the size is filled, taking a partial final chunk with std::min. Because the sizes stay far below 4 GiB, the uInt and uint32_t casts are safe in range. On any failure, each loop now calls SkipWithError and then breaks, so the timing never includes a broken iteration.

Reporting moves to the shared MedianReporter using processor time, replacing the local mean-real-time reporter, as the other benchmarks are doing. Each print_ratio line carries its goal, "<= 1.1". Before the runs, main prints the raw size and the gzip size, so the reader knows what was measured and how compressible it was. The benchmark names change to BM_OneShotDeflate and BM_OneShotInflate, and the names passed to print_ratio must match them exactly, or the lookup silently prints nothing.

To verify, a quick-mode run should produce both ratio lines without any skipped benchmark, and the printed gzip size should be plausible for photo data. The inflate side should report Z_STREAM_END with total_out equal to the data size. Running the read pair on deliberately corrupted packed bytes should make both sides skip with an error rather than report a time.